The fuzz harness's state-file check only proves that the written state is JSON and that its program counter and cycle count agree with the machine. The state file is meant to be a snapshot from which the machine can be restarted, but nothing fuzzes the way back. Whatever state a fuzzed run reaches, its saved file should load without error, and the machine restored from it should save exactly the same bytes again. Without that, odd states that fail to restore, or that restore slightly differently, go unnoticed.

Today, when flag bit 2 is set, the harness opens a memory stream and calls write_state_json with the pass and cycle counts. It parses the text with nlohmann::json and checks two things: the document parses, and "pc" and "cycles" match tms7000.pc.w.l and r.cycles. That is a one-way check. It says nothing about whether the file can rebuild the machine. The state format now lives in the snapshot module, which saves to bytes and loads from bytes. Those are the functions the headless runner's new --load-state option and the new snapshot tests use, so the fuzzer should exercise the same path.

I will replace the memstream with snapshot_save_bytes on a snapshot_counts built from r.passes and r.cycles. I keep the JSON parse and the pc check as cheap sanity checks. I drop the cycles comparison in that check and rely on the round trip to cover the counts. Then snapshot_load_bytes gets the saved bytes, with "state" as the name it uses in messages. The check reports its error text, so a refusal in the fuzzer reads like a user's refusal. Finally, saving the loaded machine with the counts that came back must produce the identical string. Comparing bytes rather than parsed JSON is the stricter and simpler rule: any field the loader drops, or restores with a different value, shows up as a mismatch. Because the counts come back through loaded, the counts are part of that comparison too.

Since the check now loads state into the live machine, power_on must really reset everything the snapshot covers. Today it calls ovix_key() just to forget a key a past run held. A snapshot can now set the key state directly, so I reset it explicitly with ovix_set_key_state({0xFF, 0}). Otherwise a key state loaded in one input could leak into the next. Other per-run state that the loader touches probably needs the same look in power_on.

The header comment for bit 2 should say the state file is saved and loaded back, and the harness needs the snapshot header. The in-process snapshot tests elsewhere pin down split runs and bad files. Here the fuzzer pins the property that every reachable state round-trips byte for byte.